Splitting a long string by a regular expression that never matches, such as a 10,000-character text with no separator, is very slow. The cost grows with the square of the text's length. The loops that try one start after another behave the same way, and those loops are shared by split and, per the tests, by exec, test, match, search and replace. Each start repeats a search that has already looked at every later start.

Splitting and matching should search the text only about as often as the answers require, with the same pieces, matches and errors as today. Tests should be able to count how many pattern runs an operation makes.

The matching loop and split's loop call pcre_exec unanchored from a start q. When the answer is no match, or a match they do not take (an empty match where the current piece starts, or a match whose groups overflow the vector), they move to q+1 and search again. An unanchored search has already tried every start from q to the end. So after no match, every later start is pointless. After a match at m, every start up to m finds that same match again. That repetition is where the quadratic cost comes from.

I want a searcher object that the loops call with rising starts, and that reruns pcre_exec only when the earlier answer leaves the result open. It records the last full search's start, its return code and its vector, and it answers repeat calls from that record. It also reports whether the last answer means nothing later can match, which lets split stop at once. I prefer this to teaching each loop to jump ahead, because the rules belong in one place.

Those rules are not always correct. With \G or (*COMMIT), the result depends on where the search begins, so later starts have to be tried one at a time, anchored. (*SKIP) jumps over starts, so every start needs a fresh search. \K can report a match that begins after its attempt, so the recorded match position is not where the attempt started. I will classify the pattern lazily. I also want every pcre_exec call to go through one function, JS_RegExp_Exec, which sets the recursion limit and counts runs and unanchored searches. Split's n == 0 case will use it too.

Split also needs PCRE_ERROR_BADUTF8_OFFSET handled as "try the next start" instead of a stopping error. Tests should count runs, not time. The match-limit case should make exactly one run. A text with no separator should make one run. The empty lookbehind match and the forty-group overflow cases should stay within small bounds, and multi-piece splits should stay within the number of pieces. The pieces themselves must not change.